The variable table and the entry evaluator disagree about special values. A row showing "1.#INF" is stored as 1, the digit it starts with, so modifying the row without changes silently alters the variable. Substituted references can also glue onto neighbouring digits, so "var_r1+2" quietly yields a number. Values should be stored as shown, and non-finite values and glued digits should give "Error".

Today, when the table stores a row's value text, it reads only the leading number. "1.#INF" becomes 1, and re-saving an unchanged row turns an infinity into 1. Substitution is plain text replacement as well. With r set to 1.5, the entry "var_r1+2" becomes "1.51+2" and yields 3.51, a result the user never meant. The fix is to keep the value exactly as shown: "1.#INF" must store an infinity, and it must survive modifyRow with its own displayed text. Rewriting then puts each substitution in brackets as one operand, so "(1.5)1" is rejected instead of merging digits. A non-finite variable or ANS evaluates to "Error" and is never fed to the engine.

In this table test I add "big" with "1.#INF" and check that the row shows that text and that recordAt(1) holds an infinity. I re-save the row unchanged and check again, then check that typing "var_big" shows "Error". The insert/double-click case that produced "3.51" now expects "Error". The rewriting, evaluator and terminal tests change in the same way, so the window and the terminal read values alike.